Exporting a dataset to delimited text does a lot of work per line. It handles every line the same way, even when no event changes the text and no value needs quoting. The export should be faster in that common case, and the lines it produces must stay exactly the same.

Today DataExportConvert builds every line through ComposeDelimited. That function writes the row into the row's buffer, then either copies the buffer into lineText or joins the entries when a value holds the quote or the separator. The export then goes through the events and the composing step. When no OnLineComposing or OnLineAfterComposed handler is set and LineComposing is not overridden, I can have plain lines added to the packed lines straight from lineCol.FValues. I will split the buffer-writing part out so it returns whether the line is plain. I gate the shortcut on the exact type with typeid, not on a virtual flag, so that a subclass overriding LineComposing still goes the normal way. Lines that are not plain still go through JoinDelimited.

In the existing test with delimiter and quote, the lines are checked only after OnLineAfterComposed is set, so every line goes the event path. I will first run DataExportConvert with no events set and keep those lines. Each one must equal the expected joined, doubled text, the same as the event path gives.